A tree room whose typist has typed but not landed yet loses accepted text when a proposal is written under that typist's client id. This happens when the proposal sets a different attribute at the typist's clock, or types where the typist deleted a word. When the room takes the landing in and checkpoints, the accepted content is dropped, and a tree has no merge by text to fall back on. Three tests for this are skipped as known faults. The room should keep both the typist's words and the accepted text. Later proposals under that client should be refused cleanly. A second room still holding the older history must not overwrite what landed.

Today, when a tree room meets a peer's landing in meet_peers, it loads the stored state and takes it in. If the landing filled clocks of the typist's own client, the typist still holds different structs at those clocks, because it has not landed them. The landing's structs arrive under the same client and clocks, so the room treats them as already held and drops them. The next checkpoint writes only the typist's side. That fits all three skipped tests: the attribute under another key, the deleted and collected word, and the accepted paragraph. Each shows the same failure: the room keeps its own struct where the acceptance put its text.

A flat text room can recover through a merge by text. A tree room cannot, so the room has to hold both histories itself. My approach is to rebase the landing's conflicting client structs under a fresh client id the room owns. I take the landing in that way, and the room's next landing stores both. I will split made_alike's walk so it can collect every client that differs, instead of stopping at the first. The fresh id is derived from a hash of the landing's structs for that client. That way two rooms relaying the same typist land the accepted text once, not twice under two ids. A random id would break that.

Rebasing creates new consequences. Once the room lands, the path's history holds the typist's words under the typist's client again. The accepted paragraph now sits under the new id. A later proposal under the typist's client would then rest on a history that no longer matches. That proposal might come from bob's original document, which still holds the paragraph under that client, or from a fresh load of the landed state. Accept must refuse both with the same "does not apply to this document" conflict that base_held gives, and so must preview. I will check that the proposal is made_alike to the stored document. The record of who started the client also has to move. The taken-back clients get their started key rewritten or deleted so that bob no longer counts as the starter.

A second room opened after the acceptance still holds the paragraph under the typist's client, as the history was then. Once the typist's room lands, taking that landing in would collide: the typist's words now sit where the second room holds the paragraph, and they would be dropped as held already. So meet_peers must check made_alike after any rebase. If the landing still differs, it returns early and the landing is treated as a write made elsewhere. The second room's persist and checkpoint then fail with a Conflict, and nothing is written.

Edge cases: a landing may fill the typist's clocks with something other than text, such as an attribute or a collected delete. The rebase has to cover the deleted-and-collected word as well as live content. When no client differs, nothing should change. The mask to 53 bits keeps the id in range for encoders that assume that bound.

For the tests, I will un-skip the three known faults. In the tests where the room used to apply the opened state, it will now persist, because persisting is where meet_peers takes the landing in. I will add one test where both follow-up proposals, from bob's original document and from the landed state, are refused in accept and preview, and the typist then types on and checkpoints ">hello!bob". I will add another where the second room's persist and checkpoint fail with Conflict, the text stays "?hello!", and the file stays "<p>?hello!</p>".